A right-click on a knob opens the plug-in's own menu with "Type a value…" and "Reset", but inside a VST3 host it should also pick up the items the host offers for that parameter, through the editor's host context. Nothing in the host-level tests shows whether the plug-in actually asks the host. I want a test that loads the real built plug-in in both VST3 and LV2, right-clicks MIX in a real window, and checks from the plug-in's log what the menu held. The VST3 case should show a host menu was asked for. The LV2 case should say the host offers none.

The host test file already loads the built plug-in as VST3 and as LV2 and opens its editor in a window: a juce::DocumentWindow for VST3, and a HostView fed by Lv2EditorHost for LV2. It idles the host and runs the message loop while it waits. That is where a real right-click belongs. The editor-level test only checks the standalone case, where getHostContext() is null and the menu holds just our two items. Whether a VST3 host's IComponentHandler3 menu is requested can only be seen through a real host.

The plug-in runs in its own process state, so the host test cannot inspect the PopupMenu it built. The one view it has is the plug-in's log at data/Quelmar/Vorel/log.txt under the work folder. I expect the plug-in to write a line starting "Menu for Mix", naming its own items and then either the host menu's item count or that the host offers no menu. The test records the log length before the click, reads only the text that appears after it, and extracts that one line. I still need to check that the plug-in's menu code logs exactly that wording and uses the ellipsis character in "Type a value…", since the comparison is by exact string.

To hit the knob I take its position from the layout rather than hard-coding pixels. gui::layout::find("dryWetGlobal_DryWetValue") gives bounds keyed "x1", and the click lands at the centre of that rectangle, offset by the view's screen origin. This only holds at the 100 % layout, so the VST3 branch asserts the editor is 954 wide before clicking.

The click goes through vorel::test::clickOnScreen with button 3, the right button, through XTest, so the test needs a real X display like the existing editor-window test. The menu opens asynchronously, so the test polls up to 100 times. Each round it idles the host (LV2 only), runs the dispatch loop for 20 ms, and rereads the log. Afterwards a left click beside the knob, at x 8 and the knob's y, dismisses the menu, followed by a few more idle rounds so no popup outlives the window.

The expected results differ by format. JUCE's VST3 host provides a context menu with no items of its own, so the line should end "the host's menu for it: 0 items". That proves the plug-in asked for the menu even though nothing was added. LV2 has no equivalent, so the line should end "the host offers no menu". Both start with "Menu for Mix: Type a value…, Reset; ".

For cleanup, the VST3 branch clears the window's content so the editor is deleted before the instance, then returns. The LV2 branch closes the editor and idles a few rounds, as the existing test does. The file also needs the Layout.h include.